The console's screens and plugin drivers are concrete classes that every caller has to know by name. The console test fixture holds a NativeDriver by value and builds TerminalScreen or TranscriptScreen directly, and the console's main program does the same. The Wine launcher also hands back its own driver type. So each implementation's members and helpers show through to everyone who builds one. The screens and drivers should be reachable only through their common Screen and PluginDriver interfaces. That way their internals can change without touching callers. Behaviour, including the transcript and terminal output the tests check, must stay the same.

Right now the console test fixture owns a NativeDriver member directly and calls Start and Stop on it. It passes its address to SessionBegin and builds its screen with std::make_unique of TerminalScreen or TranscriptScreen. The main program's DriverFor does the same with NativeDriver, and it gets a std::unique_ptr<WineDriver> back from WineDriver::Launch. Each of these ties the caller to a concrete class. Whatever those classes declare (sinks, cursor state, drawn row widths, pipe handles) has to sit in headers that callers include.

The plan is to move each implementation into an anonymous namespace inside its own source file. They become Transcript, Terminal and Wine, each deriving from Screen or PluginDriver. Each file gets a factory returning the interface type: MakeTranscriptScreen, MakeTerminalScreen, MakeNativeDriver and LaunchWineDriver. I could have just moved the member functions inline and kept the public class names. But then the headers would still expose the private state, and that exposure is the thing I'm trying to end. A factory returning std::unique_ptr to the interface also matches how callers already store screens, since they already hold a std::unique_ptr<Screen>.

In the fixture, the plugin becomes a std::unique_ptr<PluginDriver> initialised from MakeNativeDriver() with no output sink. I need to check that the factory allows that, probably through a default argument, because the old NativeDriver was default-constructed. Every plugin.Stop() becomes plugin->Stop(), and SessionBegin takes plugin.get(). The tests call Stop several times and then ResetWorld and Start again within one test. That keeps working because the same driver object lives across those restarts, just as the by-value member did.

The screens have to keep their exact output. For example, the Ctrl-C case still has to write "[abc|] Ctrl-C: leaving\n". The bell text, the KeyHandled arrows and the terminal's escape sequences must all stay the same. The existing tests for host key edits, built-in commands and Ctrl-C/exit should pass unchanged apart from these call-site edits, and that is what pins the refactor down. The other callers of the old class names, including the Wine side's side-output helper, still need a look.